The movie window keeps its yes/no state as numbers. MoviePlaybackStarted and MovieCloseRequested are shorts that hold 0 or 1, and the MovieLoop setting and the MovieAborted flag are used the same way. Because of this, the code compares them with "== 0" and "== 1", which is noisy, and a stray value such as 2 would quietly make both kinds of check fail. Each of these values should read and behave as a plain true/false state. Close, abort and loop behaviour must stay exactly as it is now.

In the movie window, onLoad resets MoviePlaybackStarted and MovieCloseRequested to 0. onTick sets the started value to 1 once the player reports PlaybackBegun. It treats "not started, not playing or paused, play requested" as a failed movie. It closes when the value equals 1, the UI mode is "none", the player has stopped, and Settings().MovieLoop equals 0. The click and key handlers store 1 into MovieCloseRequested, and the next tick sees that, clears it to 0 and closes. onUnload writes 0 into MovieLoop. Every one of these values is only ever 0 or 1, but they are typed as short.

I will change the two members in the header to bool with default false. In the window's logic, every "== 0" becomes a negation and every "== 1" becomes a plain test. Every assignment of 0 or 1 becomes false or true. I am choosing bool over keeping short behind named constants, because nearby code already passes bool for this kind of state, for example SetWavSync(bool) and FadeOutRestartPending = true.

One edge case needs care. The old close check used "MoviePlaybackStarted == 1", so any other non-zero value failed it. With bool, a started movie is always exactly true, so the behaviour is the same. The failure branch and the loop check keep their exact conditions, now only written as negations. Whether the Settings and Flags fields are declared as bool needs a look outside this file. Assigning false and testing with ! compiles either way, but the other users should line up too. SetMovieLoop can then store its bool directly instead of using a ternary. ClearRunForStartUp should reset MovieLoop and Mp3WithLinkedWav to false. The comment on PlayMovieModal should say MovieAborted = false.

The existing movie window tests should be updated to test truth values. The WhenPlaying poll should wait on MoviePlaybackStarted being true rather than equal to 1. Checks on MovieAborted should use EXPECT_TRUE and EXPECT_FALSE. The expected "aborted" field in the click/key cases should become bool. Setting MovieLoop to true must still keep a movie running until a click or key ends it. Those tests should confirm that a movie playing to its end closes the window without aborting. A movie that cannot play should give its single message and set MovieAborted. Escape or Enter on the player should set MovieAborted, and clicks should not.